The author-label test on the sheet is too weak. It only counts pixels in the author colour, so it would still pass if the way's own line supplied that colour, or if the label were drawn in the wrong place. It should prove that only the label text uses that colour, starting at the segment's end.

Right now the test sets authorOverlay to -1 and draws a two-node way twice, once for "Anna" and once for "Ann", both coloured kBlue. It then checks that some pixels are basic::qbColor(9) and that the legend list holds two names. The way's colour may be the same as, or close to, the author colour. If so, the count proves nothing about the label. I'll draw the ways in kOutline so the line cannot add author-coloured pixels, and keep the author colour in a local.

A simple "> 0" check inside the label area would still let stray author-coloured pixels elsewhere go unnoticed. So I'll compare countColour over p1's image cropped to the box at 1000,1000, 60 wide and 20 high, against the count over the whole image. Equality pins down that every author-coloured pixel lies in that box, from the segment's end onward. I need to confirm that countColour takes a cropped QImage in the way I expect. The draw runs twice, and the existing checks that each name is listed once stay as they are.